The files Quillon makes for its fax records can be read by other users on the machine. They get the usual open-for-everyone permissions, trimmed only by the umask. Deleting a record also throws away any permissions the user set on faxes.db by hand. A link that someone plants under the name of the temporary file used during deletion is followed, so the documents get written wherever it points. Files Quillon creates should be readable by their owner only. The user's own chmod should survive a deletion, and deletion should never write through such a link.

Today the real file system opens every file with mode 0666 and, when asked to, with O_CREAT. Deletion rebuilds the store in qln1.db and puts it in place of faxes.db; the startup recovery test already relies on that temporary name. So the new faxes.db carries whatever bits the temporary got from 0666 and the umask. Any mode the user chose on the old file is gone. And because qln1.db is opened by path without O_EXCL or O_NOFOLLOW, a link sitting under that name gets followed.

I want the temporary created exclusively, with O_NOFOLLOW, at 0600. Then the original file's permission bits get copied onto it through the open descriptors, before it replaces faxes.db. A chmod by path after the rename would go through the name again, and changing the umask would affect the whole process, so both are worse. Copying the bits, rather than capping them at 0600, matters: a user who widened the file to 0664 chose that, and it should stay. A fresh store with no prior file should come out as 0600. Lowering the general open mode to 0600 covers faxes.db and qln.db when start-up makes them.

A planted link appears after the store is open, so recovery at start-up has already run. An exclusive create would then fail on the existing name. I still need to check how deletion treats a leftover temporary. It has to remove the name itself, which drops only the link and leaves its target alone, and then create afresh, so the deletion still succeeds. The failing fake file system must forward the new create and mode-copy calls and let each one fail, so the every-step failure test covers them. The step numbering there probably shifts. Alongside this, the data folder Quillon makes should be 0700 while its parents keep their usual modes, and saves should sync their data before returning.

The tests should pin down three cases: a file Quillon makes is 0600, a 0640 file stays 0640 after a deletion, and a 0664 file stays 0664. A link planted as qln1.db pointing at another file must leave that file's bytes untouched, while faxes.db ends up with the right records.